Planning a mare's matings against the whole stallion list looks up and adds the points of seven pedigree names for every foal, one name at a time. Most of that work repeats: a stallion's own part is the same for every mare, and a mare's part is the same for every stallion. Now that season planning, including the assigning run, plans many mares at once, this repeated work costs time. Planning should do each side's share once and give the same totals and output as today. Separately, callers need a way to get a stallion's plan row number from a name.

Today `planRow` builds, for each stallion `i`, an array of seven `ChefEntry` pointers and calls `addPointsAt` once per place. Place 0 is the stallion's name. Places 1, 3 and 4 are his Sire, Sire's Sire and Dam-Sire, taken from the entry that settled his Sire, or blanks when `settledBy.sire < 0`. Place 2 is the mare's Dam-Sire and place 6 her Dam-Dam-Sire, both found once in `MareSide`. Place 5 is her Dam-Sire's Sire, taken from whichever entry `settledBy.damSire` names, or a blank. So every row repeats point additions whose inputs depend on only one side. `planMatings` already runs per mare over the whole list, and the season and assign paths call it for many mares.

The totals are a plain sum over places, so I can split them. First, a per-entry part that `ListChefs` computes once when it is built: `nameAtSire` holds place 0 and `linesOfSire` holds places 1, 3 and 4. `blankLines` covers the unsettled case with blank chef rows at the same three places, which matches the old `none` entry. Second, a per-mare part in `MareSide`: `names` holds places 2 and 6. Place 5 depends on which of her Dam-Sire's first entries settled it, so I precompute one `GroupTotals` per first entry, plus a slot for the blank case, and `damSireSireOf` selects one. A row then becomes three vector adds instead of seven point additions. I considered caching only the chef pointers, but that still repeats the additions for every row. I also considered a whole-foal cache keyed by the settled pair, but the additive split is simpler and does not grow.

Edge cases come next. The array has four slots, with the blank at index 3, so the first-entries count must never exceed three. I need to check that bound on `FirstEntries` before relying on it. `damSireSireOf(-1)` must return the blank slot. A settled index that is not among the Dam-Sire's entries also falls to the blank, and I should confirm `scan` cannot produce one. When the mare's Dam-Sire is unlisted, `damSire.entries` is null: the constructor loop guards on that, and the lookup guards through `settled >= 0`, which holds only when an entry settled it. The new sum must equal the old one exactly, because totals are keys in `share.seen`. That holds if `GroupTotals` elements are integers, which is probably so but needs a look. If they are floating point, the changed order of summation could split sets that used to be equal.

The header also needs the new `ListChefs` accessors, the `SireSide` storage and `blankLines_`. The `ListChefs` constructor fills `sides_` alongside `entries_`. `planMatings` now builds `MareSide` through its constructor, not an aggregate. Separately, `SireIndex::numberOf` gives a name's stallion number, which is his row in a plan. It returns nothing for an empty or unknown name, using the same slot lookup as `find`. It is probably wanted by the assigning code or its tests to map a sire column back to a row, so `<optional>` joins the header.

Nothing about the output should change. The column layout, row names and the `planNumbersOf` formatting stay untouched, and only the way `totals` is reached differs.

Tests should pin down that every row's totals equal the seven-place sum computed the old way. That needs mares whose Dam-Sire is unlisted, blank, or listed with several first entries, and stallions whose Sire is settled and unsettled. `numberOf` should return nothing for an empty or unknown name and `stallion(n)`'s number for a known one. The season tests checking that assigned rows match each mare's plan rows cover this end to end.